The Encoder and Decoder in this file each keep private copies of number handling that other parts of the project also need. The encoder formats integers and instant seconds with to_chars by hand. The decoder keeps its own fast exact-double path and its own "tiny versus huge" check for out-of-range numbers. Other JSON code, such as the settings reader, now needs the same reading and writing rules. Those rules should live in one shared place. The observable behaviour must stay as it is: the shortest round-tripping output, underflow reading as signed zero, and overflow rejected.

Today the Encoder writes an integer by running std::to_chars into a 24-byte buffer and appending the result. It writes an instant's seconds the same way from a 32-byte buffer, instead writing "null" for a non-finite value. On the reading side, the Decoder has a static exactDouble. It gives a correctly rounded double when the significand is at most 2^53, there are at most 19 digits, and the decimal exponent is within ±22, and it refuses outright when FLT_EVAL_METHOD isn't 0. The instant reader tries that first and falls back to from_chars. On result_out_of_range it calls a static belowDoubleRange to decide whether the number is tiny, which becomes a signed zero, or huge, which fails with "expected a number that fits in a double". Any other from_chars error fails with "expected a number". The compact record path also calls exactDouble directly, right after json::plainNumber.

None of this logic is specific to instants. It is simply JSON number handling parked inside one file's classes. I want the settings decoder and other readers to treat doubles exactly as this one does, so the logic belongs beside json::Number in the reader header. There I can put exactDouble and belowDoubleRange as inline functions in the json namespace, plus a toDouble that bundles the whole sequence: exact path, from_chars, underflow to signed zero, false on overflow. The writing side gets two overloads of appendJsonNumber, one for std::int64_t and one for double, next to appendJsonString in JsonText. The Encoder's integer and instant methods then become one-line calls. The comment about the shortest decimal form is dropped.

I could have made exactDouble and belowDoubleRange public statics of the Decoder for others to call, but that ties unrelated readers to this class. I could also have used bare from_chars everywhere, but that loses the fast exact path the comment justifies for typical instants, and it loses the agreed underflow rule. A single toDouble keeps one policy.

One behaviour shift needs care. toDouble returns a plain bool, so the instant reader can no longer tell "too large" apart from another from_chars error. Every failure now reports "expected a number that fits in a double". Since the input has already been accepted by the strict reader as a JSON number, a non-range from_chars error should not really happen, so the message change is probably harmless. I should still check whether any test asserts the old text.

The header now needs cfloat, charconv, limits and system_error for the moved code, and JsonText's source needs charconv. The decoder's fast record path must call json::exactDouble by its qualified name. I should also check whether this file still needs charconv or cfloat after the move, and whether every caller of the Encoder sees JsonText.h.

Tests should pin down several things. Round-trip of instants must stay bit-identical, including sixteen-digit values with seven fractional digits. Negative zero must encode and decode as negative zero. A tiny value like 1e-400 and its negative should read as signed zero. A huge value like 1e400 should be rejected. Zero written with a large exponent should read as zero. Integers at the int64 extremes should be written exactly. It is also worth comparing toDouble against from_chars for values outside the exact window, for example a significand just above 2^53 or an exponent of 23, to confirm the fallback gives the nearest double.